On an intersection graph, each intersection marker is drawn again for every sample segment of the second curve, so one point ends up drawn many times per frame. This wastes work and can thicken or blend translucent markers. Also, an intersection found on two neighbouring stretches of the curve can show up twice with slightly different rounding. I want each intersection marker drawn exactly once, after the curves, while the curves, roots and step plot draw as they do now.

In `DrawCurvePass` the loop over segments draws the second curve's segment and then, when `g.ShowInter` is set, loops over all `work.IntersectionCount` points and calls `DrawPlaneMarker` for each. The markers do not depend on the segment, so the whole set is drawn once per segment. The fix is to take that inner loop out of the segment loop and draw the markers in a single pass after it, in the same place as the roots' separator line and the stem plot. I will update the comment on `DrawCurvePass` in the header and the comment at the top of the curve pass file to give the new order. While doing this I will move two helpers into this header. The row-based segment count becomes `RowSegmentCount(row, stepV)` and replaces the local `RowUpper`. The rounding tolerance from `SameRoot` becomes `SamePlanePoint`, which takes an explicit `scale`, so the check for "the same crossing at a shared sample" can be used for intersection points as well as roots. The header needs `graph/PointArray.h` for `PointGrid`.

The segment count should not change. Taking the larger of the two clamped counts equals clamping the larger upper bound, because the clamp is monotone. The roots keep their tolerance of 32·FLT_EPSILON times the segment's largest coordinate, now computed by a local `SegmentScale`. A test should check three things: the number of marker draws equals the number of defined intersection points, not that number times the segment count; a crossing reported twice within rounding at a shared sample gets one marker; and the root dedup and segment count behave as before. I still need to decide whether markers should appear when there are no segments at all.